The line tool's constructed-line sub-modes (perpendicular, parallel, centre line, tangent and the rest) only print their prompt today and draw nothing. The centre line in particular needs a visible dotted guide between its first two input points while the user picks the rest. That guide must redraw correctly when the view repaints. It must also disappear cleanly on cancel, double click, reset or a new guide, so it never leaves stray marks on screen. Without this, the centre-line construction gives no feedback and can't be used comfortably.

The tool already keeps XOR figures in `XorFigure` members, `band_` for the rubber band and `cross_` for the start cross. `RedrawToolFigures` redraws each one on a repaint when it is shown and `ShownIn` maps its view back to the given one. I want the centre line's guide to work the same way: a third `XorFigure` member, `dotted_`, with its own XOR draw routine. I keep it apart from the band because the centre-line mode may also drive the perpendicular previews at later steps, so the two have to coexist.

The draw routine sets NotXorPen and selects a one-pixel dot-style pen in `altColor`. It converts both ends to device coordinates when asked, draws the segment, then restores the old pen and raster op. Because drawing is XOR, erasing means drawing again at the stored points. `ShowDottedGuide` erases any existing guide first, then computes the ends with `PreviewPoint` from X[0],Y[0] and X[1],Y[1], draws on a client DC, and records `view` and `shown`. `EraseDottedGuide` returns early when nothing is shown. It clears the flag before drawing, and it only draws if `ShownIn` still finds the view, so a closed view is never touched.

The other files must call `EraseDottedGuide` wherever the band and cross are erased, such as the double-click and `Reset` paths, and the cancel routines probably need to call it too. The test that expected these sub-modes only to prompt goes away. New tests should check that showing the guide twice leaves a single guide, that a repaint redraws it in its view only, and that cancel or double click leaves nothing drawn.